Importing goods from a spreadsheet ignores the 库存数量 column. The goods get created, but nothing is booked into stock, so opening stock has to be entered by hand afterwards. An import should book each variant's sheet quantity into the company's default warehouse at that variant's 进货价, converted to base units when a row is in a larger unit such as a case of 12. Stock should be booked once and go through the ledger like other opening stock. A bad quantity should be refused with the row number, and so should a refusal from the stock side, such as a locked warehouse.

Right now `import_goods` groups the sheet rows by code, looks up any stored goods with the same own code, and calls `commit_goods`. It returns a row error on refusal and otherwise moves on, so `init_stock_num` is never read. Saving goods through the normal form can already book opening stock, with a refusal for a locked warehouse. So I want the import to use that same stock entry point, `stock::post_opening_stock`, after the save succeeds, rather than writing stock rows itself. That keeps the ledger, the lock check and any rule against booking twice in one place. Whether re-importing an existing code books a second time depends on how `post_opening_stock` handles goods that already have opening stock, and that still needs a look.

To build the opening lines I reload the saved goods so that I work from the normalised `sku_datas`, not from the raw sheet. For each row I skip a null or empty-string quantity and read the rest with `money::read_scaled` at `Quantity::decimals`, labelled "[库存数量]". I multiply by `row.unit.scale / 1000` to get base units and add the result to a per-variant key. The key is the row's spec when `sku_diff_price` is set and the empty name otherwise. Then I emit one line per variant whose unit is the goods' base unit and that has a count, priced at its `bid_price`. The warehouse is the company's `is_default` warehouse. If none exists, the id is empty and the stock code has to refuse it, which I should confirm. A quantity error is reported on its own row. A posting refusal is reported on the group's first row.

A test should import one goods item with a bottle row and a 12-bottle case row and check three things. The default warehouse holds the summed base quantity. It is booked once. The cost comes from the bottle's 进货价. Existing goods-save tests that pass non-zero `stock_datas` may now book real stock and need their fixtures adjusted.